The ledger lock is taken in three places: the correction store in the edit session, record appending, and ledger replacement. Each place carries its own copy of the lock file setup, the stale-lock age and the wait time. These copies can drift apart, and two of them already report a busy lock differently. One shared way of taking the ledger lock is wanted.

In EditSession::storeCorrection each pass of the retry loop builds a QLockFile on DataFolder + LedgerLock and sets a 30000 ms stale time. It tries for 20000 ms and calls informBusy if that fails. If the on-disk record differs from the expected one, it closes the ledger and unlocks before asking whether to overwrite. The append code and the ledger-replacement code repeat those same constants and setup. Only the replacement code wraps them in a small LedgerLock class, and that class sits in an anonymous namespace. I am moving that class into a shared storage header so that all three callers use it. In the edit session that means constructing LedgerLock from m_state and calling take().

To keep early unlocking, the class needs a release() method. The conflict path depends on it so that other clients are not blocked while the user answers the question. The failure from take() also replaces the hand-built EBUSY result in the append code. That changes the error text appending reports. The destructor has to free the lock once the class owns a QLockFile. I still need to check that calling release() and then destroying the lock is harmless. Tests should cover three things: a busy lock still yields informBusy or a Busy status; after release() another client can take the lock straight away; and all three callers wait 20000 ms and treat a lock as stale after 30000 ms.